When saving fails because the chosen format's writer cannot take the current picture's kind, the status line shows only the generic error. An example is saving a deep-colour image as PSD. The user gets no clue what to do about it. The status line should go on to say which conversion would give a picture the writer accepts, such as converting to 24-bit, to a palette, or both, and name the format. That way the user can fix the image and save again without guessing. Other failures should read as before.

Right now the failure branch of SaveFile builds the status text from T("TXT_ERROR_SAVING"), a colon and errorText(result), and passes it to ShowResult. Nothing in the app layer asks why the writer refused. The library probably knows, though: KX_RefusalHint can take the format registration, the subformat, the current gfx buffer and the error code. It then says which conversion steps would make the picture acceptable. I want to use that hint rather than guess from the error code in the app. The writer and its trials then agree on what is acceptable.

I'll add a RefusalText(format, subFormat, code) member and declare it in the header. It finds the KXFormatReg whose Writer index equals format, fetches the gfx buffer, and returns an empty string if the registration, the image or Library is missing. I pass nullptr for the pad, because the writer reads its own pad during the save and the trials can read it the same way. The Steps value AnyTo24Bit, Dither24Bit or AnyTo24BitThenDither24Bit picks a TXT_SAVE_TAKES_* key. Any other value gives an empty string, so unrelated failures keep their old text. The key is filled in with the writer's FormatName from KX_GetSaveFormat, or the registration's name if that is null, plus hint.Picture. SaveFile only calls this when result is nonzero, and adds a space before the hint only if the hint is non-empty.

The red-light test needs an optional "after" suffix for each case. For the deep PPM to PSD case, it should expect " TXT_SAVE_TAKES_24BIT" after the library error string. The corrupt-load and operator cases should still end exactly at the error string.